A noise run in the terrain tab can't be stopped once it starts. The busy overlay just covers the panel until the run ends, which can take a long time at large sizes or full octaves. Users should be able to stop a run from the overlay or with Esc. The maps already in place should stay as they were, and the requests queued during the run should be dropped.

In buildTerraformTab the busy overlay is a bare widget, hidden by default and stored in s.ui.busyOverlay. It has no controls. The run itself already pumps events through WindowProgress::ProcessEvents. The other work makes WindowProgress::IsCancelled report state().cancelRequested, and generateNoiseMaps clears that flag and drops pending runs when a run does not finish. So all this file needs is a way to set the flag. I'll put a small "cancel" button on the overlay with fixed geometry near its corner, matching the overlay's size. It gets NoFocus so it never takes keyboard focus from the controls underneath. Clicking it sets cancelRequested.

For Esc I'll add a window-context QShortcut on mainWindow rather than a key handler on the overlay, because the overlay never holds focus. The catch is that Esc is window-wide. It must only set the flag while state().noiseRunning is true, otherwise a stray Esc would leave a cancel flag behind. generateNoiseMaps probably clears it at the start anyway. A test should check that Esc does nothing when idle, and that either trigger during a run leaves the previous maps in place and drops queued requests.